The charts page test and the preferences tab test each carry their own identical copy of a fake splash window that records the start-up steps it receives. Several fixtures and tests also repeat the same code for saving a widget picture to the test artefacts folder. This duplication should be removed so that tests share one splash recorder and one picture saver, keeping those helpers consistent and easier to maintain.

Right now this charts page test defines a local StepRecorder in its anonymous namespace. It registers with plat::MessageBus using a QtDispatcher, makes itself the splash via foundation::SetSplashWindow, and pushes the wParam of each UWM_UPDATE_SPLASH message into a public steps vector. The destructor clears the splash and unregisters the handle. The ControlTabPrefs test has a word-for-word copy. Maintaining two copies means a change to the splash protocol could reach one of them and not the other, so I am moving the recorder into a shared testing header as testing_support::SplashStepRecorder and including it from both tests.

Picture saving is duplicated in the same way, with some copies guarded by KOV_TEST_ARTEFACTS and some not, so that goes into a shared helper as well. In this file only the recorder declaration changes. The test depends on steps, so the shared class must keep steps as a public vector of int and keep the same register/unregister lifetime. Apart from that, the test still asserts that at least three steps arrive, with the charts page's steps first, and should pass unchanged.